The layer-peeling likelihood engine for cyclic pedigree clusters lacks coverage for two situations the randomized oracle comparison never hits. In the first, a cycle contains one very large family, 100 or more offspring, so per-path values fall far below what a double can hold and must be carried in log space. In the second, several multi-allelic loci are evaluated one after another on the same cyclic cluster, where leftover per-locus state could leak between loci. Both should agree with the exhaustive enumeration, so that underflow or stale state cannot silently corrupt log-likelihoods.

The existing suite runs species cases through a parameterised comparison, plus random clusters built by the oracle and checked with compare_all against exact enumeration. As far as I can tell, nothing forces a family big enough to push path probabilities below the double range. Nothing evaluates loci out of order on one cluster either. So two real failure modes, underflow in the peeling sums and state carried between loci, are untested.

For the big family I'll reuse the oracle options: big_family set to true, and shape alternating between cycle2x2 and cycle2x3 by seed. The markers are snp_free on every third seed and multi_free otherwise. There are two loci, and sampled_parents cycles through seed % 3. I assert has_cycle so the layer peeler, not the tree path, is exercised. I also assert that the build succeeds before switching to exact_mode and calling compare_all. Six seeds with two loci each, minus impossible cases, should still give more than 6 comparisons. I'll require that so an oracle that silently skips everything fails the test. I'm assuming big_family already exists in oracle::Options. If it doesn't, it needs adding in the oracle support code.

For consecutive loci I use cycle3x3 with multi_free markers, three loci and two sampled parents, over ten seeds. A single forward pass wouldn't reveal stale state if the engine happened to reset correctly in order. So after compare_all I walk the loci backward from variables.numloci down to 1 and call engine_logl(l) directly. I skip loci with fewer than two observed alleles. The reference comes from oracle::locus_logl.

Impossible configurations return -1e300 and must match exactly. Otherwise I compare with oracle::tolerance. The diploid_typed count is passed only when the locus is biallelic and 0 otherwise, which mirrors how compare_all presumably sizes its tolerance. SCOPED_TRACE labels each backward check by seed and locus. I expect more than 20 comparisons across the ten seeds. reset_all_modules and a fresh TempWorkDir per seed keep the iterations independent, so any carried state comes from within one cluster's evaluation and not from an earlier seed.